Exporting a month's orders to the XML message is slow. Most of the time goes into reading each order's positions separately, one query per order. This drags on for large branches and months. The export should get noticeably faster.

The message must stay exactly as it is today. Every order must still carry exactly its own positions, in their stored order. That must hold when an order's date is stored in an unusual form, when an order has no positions, when orders of one day are listed out of id order, and when positions were entered interleaved across orders.

Today `Pozycje` prepares one statement on T_WNIOSKI_POZYCJE filtered by `IdWniosku`. For each order in `kolejnosc`, `write` binds the id, steps through the rows writing a `srodek` element per row, and resets. The statement is prepared once, but it is still executed once per order, and with thousands of orders in a month those round trips dominate the export.

I want a single read that brings all of the month's positions in the same sequence the message lists its orders. Then writing is a merge: advance a cursor and emit rows while they belong to the current order. The read joins T_WNIOSKI to T_WNIOSKI_POZYCJE and uses the same date range and trimmed `KodOddzialu` filter as the order list. It puts the order id first in the column list and sorts by the day part of `W.Data`, then `LpWniosku`, `W.Id`, and finally `P.Id`. I keep the column list in one constant and move the element writing into a free function over any statement. That way both the month read and a per-order read produce identical output, with the column indices shifted by one.

The catch is that the message sorts its orders by a day parsed from the date text, and SQL can only sort by that text. A date stored as "2009-03-01 10:00" or with a "T" separator, or a day and lp tie broken differently, can put an order's rows somewhere other than where the message expects them. I could try to reproduce the parsing in SQL, but that is fragile and easy to get subtly wrong. Instead I make the merge self-correcting.

The constructor gets a map from order id to its place in the message. Before writing order N, `write` skips any row whose order's place is below N. Those rows belong to orders already written, and ids missing from the map count as -1. If the next row then belongs to this order, `write` writes that order's run. Otherwise it falls back to a second prepared statement that reads just this order's positions. An order with no positions simply takes the fallback and writes nothing.

An order that was out of place gets its rows from the fallback. When the cursor later reaches that order's rows in the month read, its place is already behind, so they are skipped rather than duplicated. If the cursor sits on a later order's rows, the loop stops there and they are kept for that order. The message is therefore the same whether the read's order matches or not; the only cost of a mismatch is a few extra single queries.

The first `step` happens in the constructor, so a failing month read throws inside the existing guarded emplace, with its error message. Each `write` stays guarded too. At the call site I build the id-to-place map from `kolejnosc` inside that lambda. I also switch the loop to an index so I can pass the place.

A test should insert orders across several days with mixed `lp` values, some without `lp`. Several orders should share one day, with `lp` out of id order. A few stored dates should be overwritten with other textual forms, including one whose text names a different day than the one it was created with. Some orders should have no positions, and positions should be added round-robin across orders. The test then parses the message and checks that each order id maps to exactly its expected position codes in insertion order.